The transposed conv2d record and register-format entry points can only be called with a packed LayerRecordArgs. Callers that have record_layer's arguments one by one, such as tests and the dispatch code, should be able to pass those arguments directly. The depthwise, buffer-temp and dense1d layers are getting the same kind of entry point.

Today this header declares record_program_transposed_conv2d_layer and format_transposed_conv2d_np_registers only over LayerRecordArgs. A caller has to build that struct, including a sequence_first, before it can record or format the layer. The dwconv2d and buffer-temp conv headers are gaining overloads that take record_layer's arguments as separate parameters, named as LayerRecordArgs names them. The transposed conv2d header should match so every layer type has the same calling shape. I declare both overloads with the same parameter list: device for the record variant, then layer, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only and fnp_padding.

The layer acts as its own sequence_first. Unlike dense1d, transposed conv2d does not read sequence_first, so there is no separate parameter for it, and the comment says so. The definitions still need adding to the matching source file. Like the dwconv2d ones, they should probably forward through record_call_args with layer passed twice. A test should check that each overload gives the same Record and NpRegisterMap as the args-based call with identical inputs. It should also check that the documented std::runtime_error, "Cannot get input size before it is set.", still reaches the caller through the new overload.